When a zip write is killed partway through, its temporary file stays beside the archive forever. Later successful writes of the same archive should remove such leftovers, but never a temporary file another write is still using, nor any unrelated file.

Today TempNameBeside gives `path` + ".tmp~" + 12 lower-case hex digits. ZipProject and TCompressData::Zip write the archive into that file and rename it over the target, or unlink it on failure. A crash or kill between the two leaves the file behind, and nothing ever removes it. The general file code is getting a convention: an atomic writer holds an flock on its temporary file, and RemoveLeftoverTemps removes, after a successful write, matching regular files of this user that nobody holds. I want the zip writers to follow it rather than use some age-based sweep, which could delete a slow writer's file.

So in this header I declare a small RAII TempFileLock. It creates the temp file and locks it, and it is constructed before the writer opens the file, so the file is never unlocked while in use. It has to stay alive until the rename. I also declare RemoveLeftoverZipTemps(path). Both zip callers construct the lock and call the clean-up only on success. The name match must be exact: same base, the ".tmp~" mark, exactly 12 lower-case hex digits. Anything longer or with other characters stays. A test should check that an unheld leftover goes, while a held temp and near-miss names stay.